Calibration runs stop too early. A good calibration has an objective far below 1, around 1e-3. At that size L-BFGS-B's own decrease test, which measures against max(|f|, 1), works out to an absolute threshold. A run can then be declared converged after one iteration that gained little, even with a yaw error of several degrees still in place. I want the minimiser to keep going until the data no longer move any parameter, and to report convergence truthfully.

Today minimize_lbfgsb takes factr from ftol / epsilon and leaves the stopping decision to the library. The library's relative-reduction test uses max(|f|, 1) as its floor, so at f near 1e-3 it acts as an absolute 1e-8. One quiet iteration is enough to stop. Forward-difference gradients add a second problem. Near the minimum their rounding noise, divided by the 1e-8 step, can swamp the gradient of weakly held parameters. The line search then fails, and the run ends before it has settled. Dropping the floor inside the library is not possible through its interface. So I will add an option, ftol_window, that measures the decrease over the last k iterations relative to |f| alone and sets factr to 0 when it is on. I will also add a central_differences option, which applies only where both probes stay inside the box and falls back to forward differences elsewhere.

On top of this I will declare minimize_lbfgsb_until_settled. It restarts passes with an empty limited-memory matrix until one pass moves no parameter by more than step_tolerance. After a failed line search it tries a central-difference pass, and if that cannot move either, it counts the run as converged. maxiter and maxfun must apply across all passes, and nit and nfev must be summed. Tests should pin a low-f objective that used to stop early, and check the limits over passes.